When the track plan view is zoomed out, everything shrinks with the scene. Track lines become hair-thin, node and signal symbols turn to dots, and labels, button captions, problem warnings and the route highlighting get too small to read. On a large station the plan is of little use until you zoom back in. Lines and symbols should keep a fixed on-screen size, and texts a readable one, whatever the zoom. Each item should still sit at its place on the plan, so the whole layout can be seen while every element stays legible and clickable.

Today every item in the plan scene is built in scene coordinates. Track segments use pens of width TrackWidth and DivergingWidth. Node shapes are drawn around the node's scene point. Signals are drawn at the node plus a sideways shift. Texts from AddText take an absolute scene position. Buttons are rectangles placed 30 units above their node. The route overlay in ShowPath (the wide path pen, the switch position marks, the track-label boxes, the signal halos and the stop cross) is placed the same way. When the view scales down, all of this scales with it, so widths, glyphs and gaps shrink together.

The fix has two parts. Stroke widths should be cosmetic pens, so the track pen and the 9-wide path pen stay in pixels. Symbols and texts cannot get that from the pen alone, because the glyph or shape itself must not scale. So I will set ItemIgnoresTransformations on them. That flag alone puts the item's origin at its pos and draws everything else in pixels from there. So each shape has to be rebuilt around the origin, not around the node's scene point. The node's scene point becomes the item's pos. I will add a small helper that sets the anchor as pos and applies a pixel offset as the item's own transform. Then AddText takes an anchor on the plan and an offset in pixels, not one mixed point. I could scale each item by the inverse of the view zoom instead, but that needs the scene to know the view and to be redone on every zoom. The flag does it for free.

Once positions are split into anchor and offset, the helpers that mixed the two must change. TrackLabelPoint turns into an offset from the track's middle. PlaceOf returns the signal's base relative to its node, not in scene terms, so SignalPath, the signal label and the halo in ShowPath all work in pixels around the node. Problem texts use the same split. The anchors map keeps the plan point, and a second map holds the pixel offset where an element needs a special one: signals (including ones whose nodes are missing) and buttons. Everything else falls back to a default offset. The spacing between stacked warnings is added to the offset, so it stays in pixels.

The button caption is a child of the button rectangle. A child of an item that ignores transformations already draws in that item's pixel space. So the caption must not be pinned again, and it should not be added to the scene on its own. I will create it straight as a child rather than through AddText. That also lets AddText drop its parent argument. Since everything is now measured in pixels, I will nudge sizes and offsets up a little (fonts, button size, spacing) so they read well at screen scale.

Edge cases. Selection and hit-testing through Tag should still work, because the shapes stay the items' own shapes. But the bounding rects now live in device space, so I should check that scene rect calculations and fit-in-view still behave. Probably they only follow the anchors, which is fine. The signal label needs its z-value raised so it stays above the tracks. Tracks stay in scene coordinates and only get a cosmetic pen, so their geometry still follows the plan.

A test should zoom the view to a small and a large scale and check that symbols and texts stay the same size on screen, for example by mapping a node item's bounding rect to the viewport. It should also check that their anchors still land on the node's scene point, and that a problem text for a signal or button appears at its pixel offset below the element, with stacked warnings spaced evenly.